The file-adding handlers in MainWindow (menu add, drag-and-drop, command-line paths, folder search, system add) mark the list as modified through a MainWindow-level helper. The modified state belongs to the open document, not the window, so the handlers should set it on the document. That keeps one owner for the unsaved-changes flag that the close prompt relies on.

Today each adding path calls SetModified(true) on MainWindow. fmnAddClick, DropFiles and AddCommandLinePaths do this only when rows were actually added. StartFolderSearch and fmnSystemAddClick do it unconditionally after ShowCount. The comment in AddCommandLinePaths explains why the flag matters: the close query must offer to save command-line rows. With the dirty state moving onto the document_ member, these calls should go to document_.SetModified(true). I keep the existing conditions exactly, including the unconditional ones, because changing when the flag is set is a separate question from who owns it.

Other places probably need the same switch: save, open, new, remove, and the close query. The MainWindow::SetModified helper then needs either removal or a thin forward. I also need to check that whatever used to update the window title or modified indicator still reacts, likely through a signal from document_. A test should confirm that adding files (and dropping them, and passing them on the command line) leaves the document modified. It should also confirm that an add where nothing was added leaves the flag untouched in the three conditional paths.